In the profile panel, clicking the "open output folder" tool can bring up a box, for example a message or the file manager, and that box takes the pointer away. Once the box closes, the tool bar button still looks as if the pointer is over it, even though the pointer is elsewhere. It stays that way until the pointer happens to pass over the button and leave it again. This is confusing and looks broken. After the command has run and any box it opened has closed, the button should be drawn in its normal, not-hovered state.

Right now the panel binds wxEVT_TOOL for ID_OPEN_OUTPUT_FOLDER to OnOpenOutputFolder, and the tool bar lets the event propagate up to the panel. The handler can open a box that grabs the pointer. The toolkit keeps the tool's button in its hovered look until it sees the pointer leave, and while the box holds the pointer that leave is never reported to the tool bar. So once the box closes, the stale hover look stays.

I can't just ask the tool bar to repaint, because the hover state belongs to the toolkit's button, and a plain refresh probably draws it hovered again. What reliably clears it is a fresh button. I'll bind a handler on m_toolBar itself for that id, in a small helper in the anonymous namespace. First it runs the panel's handling synchronously. It clears the skip flag and calls ProcessEvent on the parent's event handler, so OnOpenOutputFolder runs and any modal box is closed before the helper goes on. It remembers the id before doing so. Then, through CallAfter, it removes the tool, reinserts it at the same position and calls Realize. RemoveTool hands back the tool object without destroying it, so its state and bitmap carry over.

There are edge cases. The tool may be gone by the time the deferred call runs, so I check GetToolPos for wxNOT_FOUND and check that RemoveTool returned non-null before reinserting. I capture the tool bar pointer, not the event, because the event is dead by then. Only this tool needs the fix for now, since it is the one that may open a box. A test should check that the command still reaches OnOpenOutputFolder exactly once, and that afterwards the tool keeps its position and its enabled state.